The speech engine alone knows the voice names and which voice is the default. Anything else that wants them, such as the platform choosing a voice when none is given, has to go through the speech class. The names and the default are also written separately, so they can drift apart. I want one shared list of voice names and one default, usable without the speech engine, and the engine's voice table kept in step with that list.

Right now g_voices is a table of flite voices built from the literals "rms" and "slt". Speech::voices() walks that table to build a QStringList, and Speech::defaultVoice() returns a separate literal "rms". So the answer to "which voices exist" lives inside the flite code, and the default is a second copy of a name. RealPlatform calls Speech::defaultVoice() only to fill in an empty voice, which ties it to the speech class for no real reason. My plan is to put the names and the default in one shared place and build each g_voices entry from VoiceNames by index. A static_assert on std::size(g_voices) against VoiceNames.size() then fails the build if someone adds a name without a flite voice, or the other way round. That needs <iterator>. I prefer this to keeping the names in the table and exporting it, because the table carries flite state that other code should not see.

Then I drop the two Speech functions. The "no voice" warning in setUpVoice lists the shared names through voiceNames(), and RealPlatform switches to the free defaultVoice(). Any other callers of the old functions still need a look. findVoice is unchanged and still matches on the name. The static_assert checks only the count, so each entry must keep its index. A test should pin down that the default is one of the names, that an empty voice picks the default, and that an unknown voice turns speech off.